When the source is a web address and no target is given, the project now sets the target to the address's "folder", for example http://srv/dir/. Writing there would create a relative folder named after the scheme and host. Such a source should leave the target empty, so the archive goes to the current folder, as a download does. A file: URL is local and should still give its folder.

Today OpenProject, in both the inline-options branch and the plain-path branch, sets Target to TkvPath::FolderPart of the source whenever TargetFollowsSource is on and Target is empty. For a web address that yields something like http://srv/dir/. That is not a usable place to write to, and probably ends up as a relative folder named after the scheme and host. I'll pull the two copies into one private helper, followSource, which also skips web addresses through TkvPath::IsWebAddress. Both branches then behave the same, and nothing can fix one and forget the other. I rely on IsWebAddress accepting schemes in any letter case and treating file: as local, not a web address. That still needs a check.

The existing test that expected http://srv/dir/ as the target has to flip. It should now expect only a Source line for the plain web address and an empty target for -P:Source=HTTPS://srv/a.htm with another option after it. A file:///srv/a.htm source should still give file:///srv/ as its target. In other tests, the console and the GUI should both write into the current folder when a web source has no target, and should create no folder named after the address.